The property-list class cannot search its tree or give a text image of it. Callers who want to find a value somewhere in a loaded file have to walk the nodes themselves. Stepping through every match is not possible either, and nothing copies the file's contents to the clipboard for inspection. I want a whole-tree search that matches value text without regard to case and reports each hit once. It should step on to the next hit in depth-first entry order and start over when the text changes. I also want a dump of the file with search marks that goes to the clipboard when a GUI is running. Scripts and the editor rely on both.

Today the class holds the root node, loads and saves, and keeps a lastSearch string and found properties (foundDict and the rest). It has no search entry point across the whole tree. The header lines a save writes are computed inline in writeXml: a fresh default header when m_unreadable is set, otherwise the stored headers. A dump has to produce the same header, so I factor that choice into headerLines(). Dump() then writes those lines, the root's entries with marks enabled, and the closing tags, all with CR line ends. It sets the clipboard once, as a whole, and only when a QGuiApplication exists, so console tools still get the returned string.

For searching I give each node its own cursor and walk without recursion, using an explicit stack of nodes. A recursive walk is the obvious alternative, but deep trees make recursion a risk, and a stack lets FindNext resume exactly where the last hit stopped. I save the path from the root to the hit, with each cursor position, in m_resume. Resuming is valid only when the tree has not changed since. For that I keep a generation counter. The node code bumps it on every mutation, which is why plistDict needs friend access. I store the counter value alongside the resume state. If the generations differ, or the text is new, the walk starts from the root again. Per-key search marks stop already-reported values from showing up twice after a restart.

Edge cases matter. A node that is empty, or whose cursor runs past the end, has to pop cleanly. Loading a new file must clear lastSearch and the resume state and bump the generation. When a node is detached, or its entries are reset, foundDict must be dropped if it points into that subtree, so no dangling pointer survives. When no hit is left, FindNext returns false and the found properties keep the last hit. ClearSearch resets the marks under a node so that a search can begin again from a clean state.

Tests should check several things. Case-insensitive matching. Hits arrive in depth-first entry order. A changed text starts over. Editing the tree between FindNext calls restarts safely. Removing the subtree that holds the hit clears foundDict. Dump output matches the saved file plus one mark line per key, and it works with no GUI application running.